The bezel slider test is flaky. Right after moving the horizontal bezel slider, it checks that the box reads "12" and only later checks for the device's " 12". If the device's answer arrives during that same event pass, the box already reads " 12" and the first check fails. The test should confirm that both texts appear, in order, whenever the reply lands.

Right now bezel_sliders_send_their_amount calls hsr_bezel_h->setValue(12). It then reads txt_bezel_h->text() at once and expects "12", the operator's value without the leading blank. Only after that does it wait for the command and pump events until the box shows " 12". The first read assumes the reply has not been processed yet, and nothing guarantees that: the box can show the operator's value and then be overwritten within the same pass. The picture preset test probably has the same weakness. Even with a --latency of 250 it only made a late reply likely, and it is moving to the same remedy.

Asserting only the final " 12" would be simpler but would drop the check that the operator's own value appears first. Instead I record every text the box takes, using a small helper that connects to QLineEdit::textChanged before setValue and disconnects in its destructor, so the lambda that captures it never outlives it. Once the pump reaches " 12", the recorded list must be exactly "12" then " 12". That pins down the order and the missing blank on the operator's value, and it fails if the slider writes the box twice or if a reply text comes first. The remaining checks stay as they are: the command is BEH012, the sim state h is 12, and no log entry is made.